Everything a profile slot holds is reached through separate slot-indexed calls on the app: one for the chat pane, one for the profile record, one for filters, one for the BNCS list, and a chat-adding call that takes a slot number. Callers repeat the index for each one, and code that wants the profile on screen has to write `app.record(app.CurrentProfile)`. Deleting a profile shifts the later slots up, so these pieces must always stay paired. I want one handle per profile slot that carries all of its state, plus a direct way to get the profile on screen. Behaviour must not change.

Right now the app exposes each part of a profile slot on its own. `app.pane(n)` returns the slot's chat document. `app.record(n)` returns its `ProfileRecord`. `app.filters(n)` and `app.bncs(n)` return its filters and channel list, and `app.AddChat(n, lines)` writes into its pane. Callers that mean "the profile on screen" pass `app.CurrentProfile` into each call. The tests use this style everywhere: the profile-slot tests, the profile management tests, the start-up tests, the hot-key tests and the font dialog tests.

The trouble is that a slot's identity is spread across several calls that are only joined by an integer. `UnloadControl` moves the later profiles up, and a new slot made by `LoadControl` or `create` must begin empty. The tests check both things already. A deleted profile's pane, filters and BNCS rows must not carry over, and a window opened on gamma must still write to gamma after beta is removed. When state is reached through parallel per-index calls, each new kind of per-profile state is one more thing that has to be shifted and reset in step. Any call site could also pass the wrong index for one of them. Grouping them behind a single per-slot object makes "this profile" one value that can be held, moved or replaced whole.

I'll give the app one call that returns the per-profile object for a slot, and a second that returns the one for `CurrentProfile`. The object offers `record()`, `pane()`, `filters()`, `bncs()` and its own `AddChat` with no slot argument. So `app.AddChat(1, {...})` becomes `app.profile(1).AddChat({...})`, and `app.record(app.CurrentProfile)` becomes `app.current().record()`. I also thought about keeping the indexed accessors and adding a helper for the current profile. That would save churn, but it keeps the parallel-index shape that causes the risk. `app.slot(n).history()`, `slotCount()`, `growSlots` and `createControlSet` are separate calls, and I'm leaving them as they are for now. Whether history should also move under the profile object is a question for later.

Several edge cases matter. The identity of each pane has to survive a deletion: after unloading slot 1, `profile(1).pane()` must be the very document that was gamma's. The main window's `rtbChat` must still point at it, and `current()` must resolve to gamma. A slot created after a deletion must return a new pane that differs from its neighbour's, along with empty filters and zero BNCS rows. When the last profile is deleted, `current().pane()` must still return a real document that the window shows.

Other code has to follow along. Every test that used the old accessors moves to the new calls. Non-test callers inside the app, such as the idle and filters dialogs, the font dialog and the menu slots, probably use the indexed calls as well and need the same change. I'll need to check whether they capture an index or a reference when they open, because the "keeps serving it" test relies on that. The internals of `TarnwellApp` likely gain a container of per-profile objects that replaces the parallel containers. `UnloadControl` would then erase one element instead of several.

The tests should pin down behaviour, not structure. They need to check that switching profiles makes the window show that profile's pane and apply its record, and that deleting a profile moves its pane, text and filters together. A profile created afterwards must inherit no pane text, filters, channel list or sent-line history. Dialogs opened before a deletion must still apply to the profile they were opened on, and the error log must stay empty. These assertions already exist, so I'll restate them in the new form and make no change to what they expect.